The tests that read the real station history files (WS-2300, WS-3600, Davis .wlk archives) decompress them with an external xz command at run time. When xz is missing or fails, they quietly skip. The result is that coverage of real data depends on the machine's tools. The tests should always run on the sample files and fail loudly if a file is missing.

Right now TFormMeteoW28's ReadsTheRealHistoryFile builds a path from TINTAL_SHARED_DATA_DIR to "lacrosse/ws3600-history.dat.xz". It shells out through std::system to "xz -dc" into the rig's temp folder. If the command returns nonzero or the output is empty, it calls GTEST_SKIP. The W23, Pro2, preview and read-source tests follow the same pattern, each with its own copy of the xz command. Some use TINTAL_SOURCE_DIR plus "/../shared/data". So a missing xz hides the test instead of failing it.

I'll have the sample data available uncompressed under a test-data directory and give every test one shared copy helper, copyTestData(sample, target), in fakes/test_data.h. Each call site becomes an assertion on the copy. That also lets the <cstdlib> include go from these test files. The test keeps its rig folder and the target name "history.dat". The assertions after the read stay as they are. Whether the build really puts these files where copyTestData looks still needs a look. A missing file must now make the test fail, never skip.